Closing a model leaves it in a misleading state. It still accepts new items, even though it can never save or write them. Writing a closed model produces an empty document and reports success. A failed ZPI read also prints only "Could not read the XML data." with no cause. I want a closed model to refuse additions with a clear status, and every failed read to say what went wrong.

Today Close drops the interface data and keeps the lists. The model still answers queries from those lists, and AddPIEdge quietly appends to them, so the edge count goes from 12 to 13. The other persistence test notes that writing a model closed after a read produced an empty document and answered success. Neither path can ever be turned into a saved file, so taking the item only postpones the failure to a place where it is hidden. I'd rather refuse at the point of addition than accept the item and fail later at write time. For the exception I use status 13, the same status this test already expects from SaveAsNeutral(nullptr). The count must stay at 12.

The edge case is the model that never had interface data, the non-record parameterisation. Close has nothing to drop there, so the model is not really closed and must keep accepting items; the test branches on RecordMode for exactly that. The checks on GetAccuracy, SetAccuracy and the face listing after Close stay as they are. Read failures should print the usual line followed by the path and the reason. With a null path in ChecksComeFirst the reason is "no document name", so that test's expected stderr gains that second line.